The player needs a way to see its playback figures while a show runs. Pressing i should show them for five seconds, and shift+I should toggle them on and off. They should sit in a compact dark panel with light text near the top left corner, leaving the rest of the frame untouched. Hiding them should bring the frame back exactly as it was. A still slide should not be redrawn constantly just to keep the numbers fresh. Shows that forbid viewer control must ignore these keys, as they already do for mute and fullscreen. The status report should say whether the figures are showing.

This test file already covers how input reaches the player. Its last test, ThePlayersOwnKeysActWhereTheShowPermitsControl, opens a show that forbids control, presses M and F, and expects muted and fullscreen to stay false. The header comment lists every behaviour the file pins down. The new stats keys belong in both places. The engine status gains a statsShown flag, so the locked show can also take I and assert that the figures stay hidden. I extend the header comment to say the figures of i and I cover only the frame's top left.

The main new test needs a scene where any change on screen can only come from the overlay. I use a single slide, 320 by 240, windowed and without border, with a solid background of bcolor 12632256, a light grey of 192 in each channel. A plain screenshot taken before any key is the reference. I also assert its width is 320 so a wrong window size fails early, not as a confusing pixel mismatch. For comparing frames I write a small helper. It counts pixels that differ by more than 8 in any channel and keeps their bounding box. The tolerance absorbs rounding in the screenshot path without hiding the panel. I need algorithm and cstdlib for std::max over an initializer list and for std::abs.

The shape of the change has to pin "top left only" without fixing an exact layout. The box must start within 16 pixels of the corner and reach past 100 horizontally and 60 vertically. It must also stop short of 300 and 220, so a full-width bar or a full-frame dim fails. More than half of the box must be changed pixels, so scattered noise does not pass as a panel. A pixel just inside the corner must sum below 300, which makes the panel dark. More than 100 pixels inside the box must have every channel above 200. That threshold is why the background is 192: text must be lighter than the slide itself, so background showing through the panel cannot count as text.

Redraw rate matters because a still slide normally has nothing to redraw, and the figures change over time. I read framesDrawn when statsShown turns true and again after 1.5 seconds. I expect between 2 and 10 new frames. That is enough to show the numbers are refreshed a few times a second, and few enough to catch a loop that redraws flat out.

For the keys, shift+I goes through the key command with the shift modifier. A second shift+I must clear statsShown, and the next screenshot must match the plain one with zero changed pixels. Plain i goes through the existing Key helper. I time from the press until statsShown returns to false and accept 4.9 to 9 seconds. The lower bound pins the five-second hold. The upper bound allows for status polling and a slow machine without letting the overlay linger indefinitely. After that, the frame must again match the plain one with zero changed pixels. The test ends by stopping the player and expecting exit code 0.

Edge cases worth holding in mind: the overlay must not leave stale pixels when it goes, which the exact zero-count comparisons catch. The locked show must not toggle the figures through either key, though only the lowercase path is exercised there. The player side has to provide the statsShown field, the key handling for i and shift+I with the control check, and throttled redraws. Those are probably in the player and renderer and still need to be written or checked there.